The tray icon component handles its own failures in isolation. It keeps a private error hook that each application has to set, with its own message-box fallback, apart from the program's general error handling. It also frees its icon copies by hand in several places, so an early exit or an exception can leak a GDI handle. Errors raised inside the tray's callback window should reach the application's usual error path the same way as every other error. The icons it owns should be released without hand-written cleanup.

Today TTrayIcon keeps two raw HICONs: icon_, its own copy of the displayed icon, and frameIcon_, the current animation image. They are freed by hand. The destructor calls frameIconFree() and DestroyIcon on icon_, and setIcon builds a raw copy that must be handed over or destroyed on every path. The callback window runs handlers through a file-local fenced() that reports to a static std::function set through setErrorHandler. Without a handler it falls back to a MessageBoxA. MainTray has to remember to register app::applicationErrorShow.

I want to use the project-wide win::fenced from the error fence so tray errors go to the application's error hook like any other, and drop setErrorHandler, the local handler, and the <functional>/<exception> includes. For the icons I'll use win::UniqueIcon, so Icon() returns icon_.get(). setIcon then builds a UniqueIcon copy, and frameIconFree and the explicit DestroyIcon in the destructor go away. The destructor still stops the timer and calls remove() before the members are released. I also rename animatingSet to setAnimating there, so its other callers probably need a look. A per-component hook seems wrong now that a shared fence exists. MainTray must stop calling setErrorHandler, and its image-list picture becomes a UniqueIcon too.

A test should check that replacing the icon, or destroying a tray icon that is animating, leaks no icon handle. It should also check that an exception thrown from a click handler reaches the application's error hook.